Two test fixtures each carry their own copy of the same handler, one at "/cut" and one at "/cut.png". It promises a 4,096-byte body and hangs up after 1,000 bytes. The duplicated logic can drift apart. Both fixtures should share one definition of this truncated-transfer server behaviour so they stay consistent.

Today each fixture registers its own lambda on the httplib::Server. That lambda calls set_content_provider with a length of 4096 and type "image/png". The provider writes 1,000 'p' bytes when offset is 0 and returns false for any later offset, which ends the response before the promised length. The two copies differ only in the path. I will move this into an inline function in the shared test-helper header, next to ClosedLoopbackPort. It takes the server and the path. Making it inline lets it live in the header without a separate definition in a source file. The header probably already includes httplib, given the existing Server usage, but I should confirm that.

I will keep the behaviour byte-for-byte the same: the 4096 promise, the 1000-byte write, the offset check and the content type. The tests that rely on the short body should then pass unchanged. Both fixtures replace their lambdas with a call that passes "/cut" or "/cut.png". The comment about the promise and the hang-up moves to the helper's doc comment. No new test is needed. The existing cut-off-transfer tests in both fixtures are what pin this down.